The benchmark prints an HTTP floor, which is a trivial cpp-httplib server with a fixed answer under the same wrk. It also prints our ratio against the bare database client. It does not say what ratio is reachable in principle, because any service pays both the HTTP cost and the database cost on the same cores. Without that, a ratio like 2 cannot be read as good or bad.

The benchmark should report the best throughput a service that adds nothing could reach here, the ratio that would give, and what share of it we achieve. The floor should reflect the cheapest HTTP possible, not just one library's cost.

Today the benchmark starts a bare httplib::Server with a fixed 200-byte body, runs wrk against it for at most five seconds, prints it as "floor" and throws the number away. Each case then prints bare and ours and the ratio bare/ours. The floor only describes the machine. It never enters the comparison, so a reader cannot tell how much of our gap is unavoidable.

A service that adds nothing pays, per request, the floor's HTTP work plus the bare side's database work, and both run on the same shared cores. The per-request times therefore add: ceiling = 1/(1/floor + 1/bare). The best ratio it allows is bare/ceiling, and ours as a share is ours/ceiling. I print these next to each case's ratio line. I don't change the ratio itself, because the "NAME: ratio=R" line is what gets compared against thresholds via `worst`, and that must stay as it is. The ceiling is printed only when floor, bare and ours are all positive, so a failed wrk run or a zero throughput cannot cause a division by zero.

One question is whether httplib's thread-per-connection server is really the least HTTP can cost. It probably isn't: thread switching and its parsing are costs our service need not have. If the floor is too slow, the ceiling is too low and we would look closer to the limit than we are. So I add a second floor: a raw single-threaded epoll responder. It accepts nonblocking connections with TCP_NODELAY, scans the input for "\r\n\r\n", and writes one canned response per request end it finds, with no parsing. It keeps a per-fd leftover tail in a map, so a request split across reads, or several pipelined requests, is still counted correctly. Both floors are printed and the faster one is kept, so the estimate is never worse than before.

There are edge cases in the responder. recv returning zero or an error closes the fd and drops its tail. The send is best effort and its return value is ignored. With a 200-byte body and wrk's modest pipelining this should fit in the socket buffer, but a short write would lose part of an answer. That is acceptable for a floor measurement but worth remembering. The loop waits with a 100 ms epoll timeout so it notices `stop` and can be joined. On exit it closes the remaining connections, the epoll fd and the listener. It binds to port 0 on loopback and reads the real port back with getsockname. If bind, listen or getsockname fail, it returns -1 and the raw floor is skipped. The answer must carry a correct Content-Length so that wrk treats each response as complete.

This needs the socket, epoll and inet headers plus <map>. The header comment must explain the ceiling formula, what it means, and that the floor is now the faster of two servers.

To check it, run the benchmark and confirm that two floor lines appear, with the raw one probably the faster. Also check that each case prints a ceiling at or below both floor and bare, with a best ratio of at least one. Ours should normally sit under 100% of the ceiling, and the ratio line and exit status should behave exactly as before.